Measuring flood water is slower than it needs to be. Each wet cell in a visited row stretch updates the water's bounding box separately and looks up its flood rank through the general per-cell image accessor. On large rasters this runs millions of times per measurement. The goal is to make the per-stretch pass cheaper, with identical results: the same bounding box, cell counts, volume, deepest depth and per-rank volumes. Floods are measured often, so this work shows up in overall run time.

Right now the visit lambda in measureFloodWater handles each stretch of n cells starting at x in row j. For every cell that is not Dry, it does four min/max updates on water.i0, i1, j0 and j1, and Groundless cells count toward this too. For wet cells it then calls outcome.image.at(i, j) to get the rank. That accessor probably finds the block and the row inside it again on every call, even though consecutive cells almost always fall in the same block.

Inside a stretch, i only grows and j never changes. So I can track the first and last non-Dry k and update the bounding box once at the end, returning early when nothing was wet. Groundless cells still have to set firstWet and lastWet before the continue, or the box would shrink. For ranks, I use the BlockGrid behind outcome.image.cells and cache one row pointer from blockRow(rankBlock, j). I refetch it only when i >> kBlockBits changes and index it with i & (kBlockSide - 1). If the grid is null, I use kNoRank, which the existing size check then skips. I still need to confirm that this matches what at() returns for blocks that are missing or not allocated. If blockRow can return null for an empty block, the fallback covers that case too. A simpler fix would be to make at() faster, but that keeps the per-cell call and its repeated work.

Tests should compare the new results with a straightforward per-cell reference on stretches that cross block boundaries, contain only Groundless cells, are entirely dry, or come from an image with no cell grid.